Some source files no longer match the project's formatting style. Examples are a misaligned trailing comment in a test struct, a wrapped test-case initializer, a one-line loop, and continuation parameters off by a column. A formatter run would rewrite these lines and produce noise in unrelated reviews. The code should match the formatter's output with no change in behaviour.

In the retitle test, the `before` member of `RetitleCase` has its trailing comment at a different column from the comments on `renamed`, `expected` and `text`. The "OwnSuffixAdded" initializer is also broken across lines differently from what the formatter picks for the column limit. The other files have the same kind of drift. `FromHex` puts its loop body on the header line. `TitleKeeper::Write` has continuation parameters one column short of the open parenthesis. `SetSplicedWindowTextIf` and a `KeepCase` entry wrap earlier than the limit requires. This is probably code that was edited by hand or written before the current style was settled.

I am choosing to reformat everything to the formatter's exact output rather than tidy by eye. That way the next run is a no-op and a format check can stay clean. Only whitespace and line breaks move. Tokens, argument order and test values stay as they are, so every test name and expectation is unchanged. The only check needed is that the suite builds and passes as before, and that the formatter reports nothing further.